When a run's passes get no account of their time, the summary's "left out" line says nothing about why. This happens when the process that writes the lines cannot be found or its readings fail. If no pass has an account at all, the line says "nothing", as if all were well. The summary should say which passes had no account and give the accounts' own reason, even when none had one, so users can tell a real gap from a clean run.

Today `LeftOut` calls `WithoutAccount` only when `Summary.Accounted` is set. That helper reports just the count of passes without an account, plus a note when the first one had no reading before it. The accounting now learns the measured process through `FindWriter` and gets a reason why there may be none. The recorder copies that reason into `End.WhyNoAccount` at the end of the run. The summary never uses it. A run where nothing could be measured probably leaves `Summary.Accounted` empty, and then the line reads "nothing".

I'll have `WithoutAccount` take the optional itself, along with `Summary.Passes` and `End.WhyNoAccount`, so `LeftOut` always calls it. Folding the empty case into the helper keeps one place that words the no-account text, rather than a second branch in `LeftOut`. With no accounting there are two cases. If the reason is empty, or there were no passes, it says nothing, because there is nothing left out to explain. Otherwise it says every pass was accounted without one and gives the reason. With accounting and a nonzero `Without`, the first-pass note and the reason are joined by "; " inside one pair of parentheses. When `Without` is zero, the reason is dropped, because every pass was accounted. A test should pin the sentence for an empty account with passes and a reason, its silence at zero passes or with no reason, and the combined parentheses when both causes apply.